Sounds whose positioning owner defines a position path (3-D position modes that play paths) do not move along that path when played. Plays carry no path data, and the automation settings (parameters 66–68) are ignored. Each play should take its owner's path, follow it from the start of the play, respond to those parameters, and let it go cleanly when the play ends, so authored movement is heard in game.

Right now SetParameterValue handles 20–22 as offsets scaled by AutomationScale(), but it falls through on 66–68. A comment there says the automation settings act on path data that plays do not carry yet. Initialize subscribes the attenuation and then refreshes from the node. Nothing takes path data and nothing starts a path player. The destructor and Term release own positions and the attenuation, among other things, but free no path data. So the fix in this file is mostly lifetime wiring. Initialize takes the automation data and starts the path right after a successful SubscribeAttenuation, and before RefreshFromNode. Term and the destructor free it. Term has to leave the player before the node is released, because the data is a copy of the node's and the node keeps the saved path state. Cases 66, 67 and 68 go to SetAutomationParameter. The work itself goes in a separate path source file rather than inline here.

Edge cases: Initialize returns early when subscribing fails, and then no path starts. Freeing must be harmless when nothing was taken. If no player can be had, the play should carry on without movement. Other files also retake the data on positioning reset and apply the offset to rays in Update. Tests should pin down that freeing happens on both Term and destruction, that no player leaks after the last user leaves, and that 66–68 reach the automation.